Verb readings no longer own copies of their texts: the word, gloss and every affix of a parsed verb now refer to the lexicon and the affix tables. The test helpers that build expected verbs by hand still assume the fields own their text. They need to keep compiling, and the verbs they build must never hold text that disappears before the test compares them.

The helpers build a CParsedVerb from a prefix, a definition and a list of affix items. PlaceRover keeps a small table that pairs each rover text with a pointer to that rover's slot array. The slot arrays, such as m_strNegRover, are now arrays of string_view, so the table's pointer type has to change to match. The texts in that table are literals, so anything placed through them stays valid. PlaceClassSuffix is the real trap. Today it assigns `item`, a std::string owned by the caller's loop over the affix stream. Once the field is a view, that compiles but leaves the field pointing at a string that is destroyed or overwritten with the next item. I'll assign row.suffix instead. It holds the same text, since the loop only reaches the assignment when row.suffix equals item, and it points into kVerbSuffixes, which lives for the whole program. That also matches what StoreSuffix does in the parser.

MakeVerb copied the definition into a fresh std::string; now it can assign the view directly. The definition then has to outlive the verb, which should hold for literals at the call sites, but I still need to check each caller. A test worth having builds a verb with several class suffixes and rovers and compares it after the item strings are gone. That pins down that no field still refers to a temporary.